The settings view source and several other UI sources do not match the project's formatting conventions. Include blocks are not in alphabetical order; for example, the API key store header sits between two settings headers. Many lines also run well past the column limit: constructor signatures, initializer lists, one-line paint handlers, shortcut construction, and ternaries. This makes the code harder to read and review, and it produces noisy diffs whenever the formatter is run. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

The settings view file currently has the stores/APIKeyStore.h include placed ahead of settings/SettingsSidebar.h, which breaks the alphabetical grouping the rest of the include block follows. Several statements are also far wider than the surrounding code:
- the Rule helper's paintEvent is a single line that fills its rect with the sidebar border colour;
- the SettingsView constructor signature and its member-initializer list pack many initializers per line;
- the Escape QShortcut construction passes Qt::WidgetWithChildrenShortcut on one long line;
- sections() returns either the direct SettingsSection children of m_body or an empty list in one wide ternary.

These files differ from what the project's formatter produces. Other files with the same problems include the settings view header (include order, the `template<typename T>` spacing), the folder view header, the palette panel, the tool activity group view and the breadcrumb bar. The cleanest fix is to apply the project's formatter configuration across all of them in one pass. Hand-wrapping only the settings view would leave the inconsistency in place, and the next formatter run would just churn the other files.

Everything here must be purely textual. I reorder the includes, and that is harmless because each header should be self-contained. I wrap the constructor signature and put the initializers on continuation lines in the same declaration order, so initialization order cannot change. I expand paintEvent into a braced body. I break the shortcut arguments and the ternary across lines. I do not touch semantics: the escape shortcut still calls m_onBack only when it is set and non-empty, and sections() still returns an empty list when m_body is null. The header's declaration has to be wrapped the same way so the signature stays visually matched to the definition, and the default argument stays in the header only.

No new test is needed because behaviour does not change. Still, the build must compile cleanly after the include reordering, which catches any header that relied on an earlier include. The existing settings view tests covering sections(), the back button and Escape handling should pass unchanged. I should probably also confirm that a fresh formatter run leaves these files untouched.